While an error box is open, its modal loop keeps running posted calls. Reports posted from there, such as a lost serial port, can stack identical error boxes on top of each other. A report whose text matches an error box still open should be dropped. Once that box closes, the same text should show again.

Forwarding failures now reach the user through PostErrorReport, which carries the exception_ptr and posts a call to HandleException. An error box's own message loop runs posted calls. So while "Port gone." waits for OK, a later outage, after the port has been back, can report the same text, and each such report would open another identical box above it. Forward's forwardFailureReported_ flag only covers one outage in one form. I would rather have the reporting path itself, probably ErrorReport::Report, remember which error texts have a box open and skip a repeat. Counting reports or timing them would be less direct.

The test should pin down several cases through nesting. A repeat inside the open box is dropped. A different text, "Limit refused", still opens its own box on top, and a "Port gone" report inside that box is dropped too, because the first box is still open below. Plain ShowMessage boxes with the same text do not take part. After everything closes, a second report shows the full sequence again. The test stops once more than three boxes are open, so the fake's re-entry cannot stack without end.